Much of the code is still wrapped at a narrower line width than the project's formatter now uses. Long declarations, calls and string lists break early, and some trailing comments sit in a different column from their neighbours. The touched sources, including this header, its implementation and the tests, should be brought in line with the current formatting so a format check comes back clean. Behaviour must not change.

In this header, `installThroughWizard` is declared over three lines and `uninstallThroughWindows` over two, although each would fit on fewer lines at the wider width. In `InstallOutcome`, the trailing comments on `proposed`, `directory` and `status` line up in one column, while the comment on `exitCode` sits further right. This probably happened because the formatter's column limit was raised and the files were never reformatted. Every run of the formatter now wants to rewrite them, which hides real changes in the noise. The same pattern runs through the implementation, the uninstaller headers and the silent-install tests. Wrapped boolean returns, a range-for over message-box titles, and long `Strings{...}` lists in `EXPECT_EQ` all collapse to the wider width.

I will run the formatter over the whole tree rather than hand-edit this one file. That way the declarations here and their definitions elsewhere end up with the same shape, and nothing is missed. I will take the formatter's output as it comes, even where it looks a little odd. One example is the `PrintTo` stream chain, where `"\n"` and `i.record` end up on lines of their own. Only whitespace and line breaks should move, with no identifier, literal or comment text touched. To confirm that, the build must still succeed, the existing tests must pass as they are, and a dry-run format check must report no differences.